The test zip writer can only produce members that look like regular files made on MS-DOS. That means it cannot build an archive holding a symbolic link. We need it to, so we can test that a link packed with LZMA is refused before libarchive lists the members and unpacks the link's target.

In the central directory, write_zip hardcodes "made by" as 20, which means MS-DOS, and writes zero external attributes. Nothing in a generated archive can therefore be read as a Unix mode, so every member is a plain file and no link can be produced. A member that carries a Unix mode is the natural way to express a link. The plan is to give ZipMember a unix_mode field that defaults to 0, so existing callers are unchanged. When the field is nonzero, write_zip writes made-by 0x0314, which means Unix, and puts the mode in the high 16 bits of the external attributes. That is where readers look for it.

When unix_mode is 0, the output keeps the old values of 20 and zero attributes. The mode is widened to 64 bits before the shift because of how out.le takes its value. I realign the neighbouring comments at the same time.

The new test needs three cases. A link (0120777) packed with LZMA must be refused with kLzmaLink. A stored link must open normally. A Unix regular file (0100644) packed with LZMA must not count as a link. That third case pins down that the refusal depends on the file type in the mode and not just on made-by being Unix.